Closing or reopening the serial port currently throws away whatever the console has already accepted for the board. The close button, reopening the port and closing the window all discard it. So a text send, a reset or "GPU on" can be cut short on the wire. Those bytes should still reach the board before the port closes. Only input the board sent that nobody has read should be dropped. Separately, when the device disappears, the log line should say plainly that the device is disconnected, instead of a meaningless driver message. That line should appear before the failure it causes.

Right now both OpenSerialPort and CloseSerialPort close the same way when the port is open. They call clear(QSerialPort::AllDirections) and then close(). Clearing the output direction discards everything still sitting in QSerialPort's write buffer. On a slow line or a slow-reading board, that can be most of a command the user just sent. The window's teardown probably goes through CloseSerialPort too, so it loses the same bytes. The input side is different: stale bytes from before a reopen really should go, so the new session starts with what the board sends from then on.

I want one shared routine that every close path uses, living beside the send helpers in SerialSend. It waits for the pending bytes to drain, then clears only the input direction, then closes. The wait must be bounded, or a wedged device could freeze the UI. So the deadline comes from the pending byte count at ten bits per byte on the output baud rate, plus a margin. The loop stops on a real failure. The port may be closed underneath the routine while it waits: waitForBytesWritten can deliver errorOccurred, and a lost device closes the port from there. So the routine must check isOpen again before touching the port. A related point applies to writeAndWait. When it gives up on a timeout, it should clear the output buffer, because a send reported as failed must not reach the board later.

The lost-device message has two problems. From errorOccurred, the code passes errorString(), which after a hang-up is whatever the last failing call left behind, often "Inappropriate ioctl for device". The hang-up watch passes a different text, "设备已挂断". Both paths should report one clear reason, "设备已断开连接". Order also matters in SerialPortLost. Today it closes the port before logging. Closing ends a running flash, whose failure message would then land in the log before the cause. So I log first and close afterwards.

Tests should cover every way the port closes: the close button, reopen and window destruction. Each should run with bytes both already handed to the transmit path and still unflushed in the port's buffer. Each case should check that the board receives exactly what was sent and nothing extra. The test for stale input on reopen needs care. It should only run when nothing is pending to write, since draining may read incoming data. The timeout calculation deserves its own data-driven test: zero or negative byte counts, a zero baud rate, rounding up, and capping at int's maximum.